The web UI has no way to see whether each lap has reached the server or to send a failed one again. The library API should list the upload status of each lap the outbox knows, shown as enviado, na fila or falhou with a reason. It should also accept a retry request for one lap, so pilots can see and fix stuck uploads without a terminal.

The JSON helpers in this file already build replies from small pieces such as append_key and append_text, and error_json follows the same pattern. Nothing yet turns the outbox state into JSON. The library API is about to serve a GET for all uploads and a POST retry for a single lap, and both replies take the same shape: an "uploads" object keyed by lap id, where each entry holds "state" and "reason". So I am writing one serializer that takes a std::map of OutboxEntryState and serves both replies. The retry reply simply passes a map with a single entry. Because the map is ordered, the keys come out in the same order every time.

The state labels are Portuguese, matching the UI. SENT becomes "enviado", FAILED becomes "falhou" and QUEUED becomes "na fila". Any other enum value is skipped rather than sent as null. That means the comma handling must rest on a first flag and not on the loop index. A test should check an empty map, which gives {"uploads":{}}. It should check that a skipped state leaves no stray comma, and that quotes in a reason are escaped through append_text.